The Open dialog only offers two filters, "Vidéo" and "Audio". Users can't see video and audio files together, and they can't pick a film whose extension isn't in the list (for example a file saved under an unusual suffix) without typing the path. Please add a filter that shows every supported media file at once and one that shows any file at all. Both go after the existing two, and "Vidéo" stays the default selection. The tests should check the filter string and what each filter actually lets through.

Right now FormCreate builds OpenDialog1->Filter from "Vidéo|" plus kVideoPatterns, then "|Audio|" plus kAudioPatterns. That gives exactly two entries. The test for the initial form state pins that exact string, and the creation test checks that toolkit::ParseFilter returns two entries. In the open-button test, the dialog reports the filter names {"Vidéo", "Audio"} with "Vidéo" selected. Nothing lets a user browse both kinds together or fall back to an arbitrary file.

I'll keep the Delphi-style filter string as the single source and append two more pairs. The first is "Tous les médias", made of the video patterns, a semicolon, then the audio patterns. The second is "Tous les fichiers" with the pattern "*". Another option would be to give the dialog wrapper a special "all files" switch, but the Filter property already carries name/pattern pairs and ParseFilter already splits them. Extending the string keeps all of this in one place and needs no new API. Appending instead of prepending means FilterIndex 1 still points at "Vidéo", so the existing default doesn't move. I'll add a comment in FormCreate explaining the order.

One edge case is whether joining the two pattern lists with ";" parses as a single entry with the combined globs. That depends on ParseFilter splitting first on "|" and then on ";". It probably does, since the existing patterns already use ";", but I'll confirm it. The other is whether "*" becomes a GTK pattern that matches everything, including files without an extension. GTK's glob "*" should match "notes.txt", and the test will check exactly that. Case is already covered by listing both upper and lower forms, so "clip.MKV" passes through the uppercase pattern.

In the tests, the expected Filter string gets hard to read if I spell out the patterns four times. I'll build local `video` and `audio` strings once and concatenate the expected value from them. That mirrors how FormCreate composes it without importing its constants, so the test still guards the literal pattern text. The ParseFilter count in the creation test goes from 2 to 4.

Names alone don't prove the new filters behave, so I'll extend DialogAnswer. For each GtkFileFilter in the dialog, it runs gtk_file_filter_filter against three display names: a film (clip.MKV), a song (song.ogg) and a text file (notes.txt). It records which ones pass as a space-separated string in a new Accepted vector, which is cleared alongside FilterNames on each dialog. GtkFileFilterInfo only needs contains set to GTK_FILE_FILTER_DISPLAY_NAME and display_name filled, because these filters are pattern-based.

The open-button test then asserts three things. The four names appear in order. Accepted reads "clip.MKV", "song.ogg", "clip.MKV song.ogg" and "clip.MKV song.ogg notes.txt", which pins that the media filter is the union of the two kinds and that only the last filter admits non-media files. SelectedFilter is still "Vidéo". The rest of that test, the cancel path leaving the player stopped with no filename, should be unaffected.